The threshold fast-path test only runs with whatever vector width the process defaults to. It never compares the narrower kernels against the 256-bit ones, and it never looks at inputs that stress the binning. Its lengths stop at 70, so longer arrays are never checked. There are no subnormal magnitudes, which share the lowest bin with zeros. Negative NaNs, signalling NaNs and negative infinity are also missing. I want the test to show that the threshold picks bit-identical results to the sorting reference under both vector settings, across these inputs.

Today ThresholdPicksTheSameRankWithoutSorting seeds Random with 91 and runs 400 trials. Each trial has a length between 0 and 70 and randomly signed values. Sometimes every value gets a magnitude of 250, and sometimes three leading entries become a NaN, 1e308 and -1.7e308. The test then runs symmlet8::thresholdLevel and shrink, and checks the result bit for bit against reference::threshold. It never sets the vector width, so it only covers the default path. On a machine with AVX2 the narrow kernels never get checked, and if wide kernels end up behind the threshold they are only checked incidentally.

I'll loop the whole body over wide true and false. useWideVectors returns the previous setting, so I save it before the loop body and restore it afterwards, and the tests that follow are unaffected. A SCOPED_TRACE names the mode, so a failure says which path broke. When wide vectors are unavailable the wide pass probably just repeats the narrow one. That is harmless, because asking for wide vectors only takes effect where the processor has them. I'll also add wideVectorsInUse to the symmlet8 header and have analyseRange and synthesiseRange call it, instead of repeating the wanted-and-available check. Then the condition lives in one place and the kernels can share it.

For inputs, about a fifth of the trials get a length between 71 and 300, so the vector loops run many full iterations and the remainder paths get exercised. A fifth of the trials scatter subnormals: small multiples of 4.9e-324 and -1e-310. The comment's point is that these land in the lowest bin together with zeros, and the rank selection has to break that tie exactly as the sort does. The special-value case keeps the NaN and the huge magnitudes that push T to infinity. It adds a negated NaN at the last position, which also covers the tail element. When n is greater than 5 it puts a signalling NaN next to -HUGE_VAL, since a signalling NaN shares a bin with infinity. The index guards matter: the existing case needs n greater than 3 to write indices 0 through 2 and n-1, and the extra two entries need n greater than 5.

Reseeding Random with 91 inside the width loop gives both modes the same inputs, so any mismatch comes from the vector path and not from the data. The other draws stay as they were: fraction is usually 0.15, otherwise uniform up to 1.2, and pad runs from 0 to n+2. Because draws are inserted in new places, the exact sequence of trials differs from today's. That is acceptable.

The test pins down bit-exact equality, including NaN payloads and signs, through sameBits, between the fast threshold-and-shrink and the sorting reference, for both vector widths. Needing signaling_NaN means including limits.